When the dev server is given a Unix socket path, starting nghttpx deletes whatever is at that path, whether it is a regular file, a directory entry, or a socket another running server is listening on. It should replace only a leftover socket that nobody answers on. Anything else at the path should make start() fail with a clear message. Cleanup should never remove a socket it did not create.

Today try_start calls unlink on options_.unix_socket before every launch attempt and ignores the result. That destroys an unrelated file, or cuts a live server off from its clients, with no warning. It also runs on each retry, when it needs to run only once. I will move the check into start(), before the retry loop. It uses lstat: a missing path is fine. A path that is not a socket, or a socket where accepts_unix succeeds, is refused with a runtime_error. Only a socket nobody answers on is unlinked. Errors thrown inside try_start get the "nghttpx did not start:" prefix, so every failure from a launch attempt reads the same way.

Cleanup is the other half. If someone replaces the socket after nghttpx binds it, removing the path blindly would delete their file. So once readiness succeeds I record the socket's device and inode in socket_identity_. A remove_own_socket helper probably unlinks the path only when lstat still reports that same pair, and the stop path still needs a look to call it. Tests should cover a regular file, a live listener, a stale socket, and a missing path.